The mail check window waits for the mail server and for its pauses by spinning the clock inside the call. While it waits, other work runs, such as another check window or a new run. That work can overwrite the check's shared answer, error and "account done" values, so one window may act on another's result. A run of All Accounts also leaves the check marked as manual after its window closes. I want each check window to wait without blocking and to react only to its own answers and errors. Once an All Accounts run ends in any way, later checks should behave as scheduled ones again.

Today `waitForRequest` calls `clock().waitUntil` with a predicate on `m_check.requestDone`, guarded by a `QPointer` to itself. `visitAccount` pauses between accounts with `clock().waitSeconds`. The whole run is nested under those calls: `Form_Load`, `visitAccount`, `reportAccount`, `listHeaders`, `advance`, the button handlers and the timer. Decisions read `m_check.errorCount`, `m_check.accountDone` and `m_check.manualCheck`, which all live on the shared `MailCheck`.

The cause is that the nested wait lets anything else run in the middle of a step. The second check window uses the same shared fields. So does a later run loaded while this one is parked. `requestDone` becoming non-zero, or `errorCount` going up, may come from someone else's request. The comment in `unload` already admits this: a leftover QUIT answer can be mistaken for the next run's log-on answer.

I will make every step that waits a `QCoro::Task`. The wait itself becomes `co_await clock().until(...)` or `clock().sleep(...)`, with the window as context. Nothing nests any more, and each suspended step resumes only when its own condition holds.

To make the condition per-window, I keep `m_answered`, `m_accountDone` and `m_errors` on the window. `startRequest()` clears `m_answered` just before `LogOn`, so an earlier answer cannot satisfy the new wait. `mMail1_Done` and `mMail1_Error` set it and emit `requestEnded`, which wakes the waiter. I still set the shared `requestDone` and `accountDone`, because other code probably reads them. That needs a check before I drop anything.

`m_manual` captures `manualCheck == 1` at load time, and `unload` resets `manualCheck` to 0 for a manual run. I prefer this to leaving every consumer to decide when the shared flag goes stale.

The edge cases come down to the window going away mid-wait. `unload` emits `requestEnded`, so a pending `until` wakes and `waitForRequest` returns false. Every resumed step then bails out when it sees not-alive or `m_unloaded`. That is why `listHeaders`, `showProcessing`, `waitForRequest` and `deleteTickedMessages` return `bool`. Where `deleteLater` may already have run, I keep the `QPointer` guards after `advance()` and in `Form_Load`. `m_accountDone` and `m_errors` reset when moving to the next slot. The quit-skip test in `visitAccount` must use this window's own error count.

`frmCheckMail2` needs the same treatment with its own fields and signal. Every caller of `Form_Load`, `Timer1_Timer`, `cmdNextMailAccount_Click` and `cmdDeleteMessage_Click` must now start or `co_await` the task instead of expecting it to have finished on return. The `errorCount()` and `isManualCheck()` accessors let tests and callers look at per-window state.

Tests should cover several cases:
- Run two windows at once and check that an error or answer in one leaves the other's count and wait untouched.
- Unload a window during the log-on wait or the gap between accounts, and check that its coroutine ends without touching widgets.
- Check that a stale Done arriving before `LogOn` does not end the new wait.
- Check that closing an All Accounts run clears `manualCheck`.